Operations can be given a start time so late on the float time axis that their duration covers only a few of its steps, or none. The moves then lose their lengths and crowd together. This should be refused with a clear message naming the operation and the start, the same way when a file is loaded as when the start time is set. A late start that the whole operation does span properly must still load.

Today AppendMove refuses a move for its timing only if the operation's end is not finite or goes past the largest float. SetOperationStartTime checks only that the time is finite and clamps it to 0. Nothing stops an operation of a few time units from starting at 1e9, where the axis steps by 64, so its moves collapse. I want one rule that checks the length against the step at the end, and I want AppendMove, CheckModelState and SetOperationStartTime all to use it. The loader's BuildState sets startTime before it appends moves. With the new rule, the first short moves alone could be refused at a late start even though the whole operation is fine. So the loader has to append the moves from zero and set the start afterwards, leaving the check of the whole operation to CheckModelState.

The test should pin both sides. A saved start of 1e9 must be refused, with a message containing "operation 1 cannot start at 1000000000: the operation's ". The model must be left as it was before. An operation at 2^24, whose first rapid move alone would span under one step, must still load and report that start time.